The launcher's saved-file overview relies on POSIX-only calls, such as `localtime_r`, and reads modification times straight from `std::filesystem`. As part of making the program build and run on Windows, these should go through the project's portable file-system and system layer, with the displayed result unchanged.

Right now `savedFile` calls `std::filesystem::last_write_time` with an error code and converts the result with `file_clock::to_sys`. `savedText(const SavedFile&)` turns the time into a `std::tm` by calling `localtime_r` directly. `localtime_r` is not available on Windows. Modification times are also being read in several other places, such as `savedAt` and the results out-of-date check, so they should all go through one layer. I'll replace the first with `fileSystem().modified(path)`, which returns an optional system-clock time. If there is no value, the result is the default `SavedFile` (not existing), the same as an error is today. For the local time I'll call `localTime(time)` from System.h.

The rest of the function stays as it is. A missing file still reads "なし", and the `std::tm` overload of `savedText` still does the formatting. A test should check that a missing file gives "なし" and that an existing file shows its modification time in local time, the same as before. It would also help to stub `fileSystem()` and confirm the launcher reads times through it.